The saved list fills with duplicates. Dragging names into it, or saving a selection from another list, adds every name again even when it is already saved, and a name that differs only in letter case also comes in twice. A saved name should appear once, whatever its case. Separately, opening an entry from the registered-names list (list 2) sends the user to the same place as for an available name. A registered name cannot be bought, so it should show the name's registration record, meaning who holds it and until when.

Today `openEntry` only notes `m_lastClickedList = 2` for list 2 and then falls through to `m_opener.open(entry)`, the same path every list takes. For list 2 I want to keep recording the click, call `m_opener.lookUp(entry)` instead, and return. Whether the opener already has a `lookUp` that shows the record, or whether I have to add it, still needs a look. On the saving side, both `dropOnSavedList` and `saveSelection` hand their entries straight to `m_saved.appendMany`, and nothing checks what is already there.

I'll put one helper, `addToSaved`, in front of both callers. It builds a lowercase `QSet` from `m_saved.entries()`. It also adds each incoming name to that set as it goes, so duplicates inside a single batch collapse too, and the first spelling seen is the one kept. The helper returns whether anything was added. `saveSelection` then writes the remembered list only on a real change, and that check replaces the old empty-selection early return. `dropOnSavedList` still calls `saveRememberedList` every time, as it does now.

Lowercasing fits domain names, which ignore case. A set is better than scanning the list for each entry. Tests should cover: a drop of an already saved name in different case adds nothing; a batch carrying "A.com" and "a.com" adds only "A.com"; saving an all-duplicate selection does not rewrite the file; and opening from list 2 looks the name up rather than opening it.